When the program is already running on a settings file, the command-line administration commands (--set, --share, --unshare, --show-settings) only edit the file. The running program never sees the change, and concurrent edits can overwrite each other. Commands should reach the running program and take effect at once. When no program is running, they should still edit the file safely.

Today Application builds the status log, store, settings, shared folders, site and server, and Start() loads the store, the shared folders and the options before opening the listener. The command-line path loads its own copy of the settings file and writes it back. A running program keeps its in-memory state, so the change is invisible to it, and the two writers can clobber each other. I want the running program to own an administration socket that takes the same commands and applies them to its live Settings, SharedFolderList and StatusLog.

Application will hold an AdminServer built from the store's file path, the settings, the folders and the log. It goes after m_site, so it is constructed last and destroyed first, before the objects it refers to. The ordering edge case is a command arriving while the program is still loading. So loadOwnerState takes the store's exclusive access and opens the socket inside that lock. A command then finds either a listening program or a file the program has yet to read, never a gap between the two. The Start() comment has to say this. AdminCommands must also first try the socket, then fall back to editing under the lock. Tests should check that a command run against a listening server changes the live settings and emits their change signals. They should also check that a command for another settings file is not applied and that malformed requests are dropped.